The export utility has no single, testable place for message boxes. Tests can already check the title and text of a box, but they cannot tell what kind of box was shown, and they have no way to answer a yes/no warning. So any code path that asks the user a question can't be exercised headlessly. I want one module that shows all message boxes, records each one's kind, title and text, and lets a test queue the answer to the next question. An unanswered question should default to No. While in the test file, the long data rows should be wrapped so each expected value sits under its input.

The existing full-stop test already collects shown boxes and compares each one's title against "Ferromont Data Export Utility" and its text against the expected string. That covers errors, but nothing pins down how informational boxes are titled, or what happens when code asks a yes/no warning question under test. A question needs an answer. Without a way to supply one, a test either blocks or has to skip that path. I'd rather route every box through one module with a small test hook than stub dialogs separately in each caller.

The hook is a queue of answers. Calling setNextAnswer(true) makes the next warningYesNo return true. Once consumed, the answer is gone, and a later question with nothing queued returns false. No is the default because an unplanned question in a test should take the cautious branch rather than silently proceed. Every box, question or not, is appended to a recorded list that takeShown hands back. Each entry is a Shown with a kind, a title and a text.

The test must fix four things. The order and count: one information box followed by two questions gives three entries. The information box is Kind::Information with the title "Information". A yes/no warning is recorded as Kind::Question and keeps its text, "Connect to the other server?". The queued answer applies to exactly one call, so first is true and second is false.

takeShown should probably also clear the record, so later tests start clean; the callers of the older error path still need a look to confirm they use the same list. The data-row rewrapping changes formatting only; none of the message or expected strings change, including the empty row.